The folds handed on after the phase step are not turned by the phase we report as the plateau phase. Each stretch is turned by its own phase, taken from the other stretches, so the stretches no longer carry independent noise. I want every stretch turned by the one reported phase, so the reported phase and the folds used to find the plateau agree.

Right now TurnedFolds takes the plateau width. For each stretch it subtracts that stretch from the complex total and runs PhaseOfBestWindow on the rest, then turns the stretch by the phase it gets. Each stretch therefore has its own phase, built from the noise of every other stretch. That couples the stretches' noise, and it means m_plateauPhase, which FoldStretches already computes with PlateauPhase, is not the phase actually applied. It also repeats a best-window search once per stretch. I'll have TurnedFolds take the phase itself and apply cos(phase) * inPhase + sin(phase) * quadrature to every value alike. FoldStretches then passes in *m_results.m_plateauPhase. The fallback stays the same: when the shapes differ or the phase is not finite, it returns the in-phase folds as they are.

There is a cost. Because the phase is fitted to the same folds, noise alone now scores a bit higher, about a third of a standard deviation rather than the roughly 0.2 I saw with leave-one-out. So I'll loosen the noise test's upper bound to alone + 0.5 and rename it. The detection threshold was measured with the old turn and probably needs re-measuring. The other tests should pass the found phase, and the mismatch test should give a nonzero phase and still expect the in-phase folds back unchanged.